The map editor is getting tile tools beyond the plain brush: bucket fill, shape fill, brush stamps and deleting a cell selection. Today the document only offers painting one cell at a time into a stroke, always named "paint tiles", plus a fixed "clear tiles" action. A fill or stamp should be a single undo step named after its tool, should push nothing when it changes no cell, and should never write outside the map. Large fills must not bloat the undo history, and redraws should cover only the changed area, not the whole map.

Right now PaintStrokeCommand keeps its changes in a QVarLengthArray of Cell records: an index, a before tile and an after tile. Redo writes every after tile, undo walks the array backwards writing the before tiles, and a private bounds() scans all cells to find the rectangle to announce through cellsChanged. paintCell hard-codes the "paint tiles" name. clearTiles scans the whole grid for non-zero cells, builds its own command, and then emits a rectangle covering the entire map regardless of which cells actually changed.

The new tools need one general entry point that changes many cells as one named step. Each tool could build a PaintStrokeCommand on its own, but then each would repeat the same steps: closing the open stroke and drag, skipping unchanged cells, discarding an empty command, marking it applied before the push, and emitting bounds. I prefer a single editCells(text, edit) that opens a command, gives the callback a CellWriter bound to the tile grid and the command's record, then pushes the command or deletes it and reports whether anything changed. clearTiles becomes a short client of it. paintCell gains a text argument that defaults to "paint tiles", so a stamp brush stroke can carry its own name.

Memory is the other concern. Each per-cell record holds an int32 and two bytes, so a fill of a large map leaves a big array on the stack for every step. I am moving the record into a separate CellChanges type with add for single cells and addSpan for a run of consecutive cells that all get one new tile, so a filled row is stored as a run instead of cell by cell. It also needs applyAfter, applyBefore, bounds(columns), isEmpty, shrink (to drop slack capacity once the edit is done) and bytes. applyBefore must still restore changes in reverse order, because a stroke can record the same cell more than once and undo has to land on its earliest before tile. historyBytes(step) exposes bytes() for paint steps and returns 0 for other kinds of step, so the savings can be checked.

In CellWriter, set ignores cells outside the map and cells that already hold the tile, writes directly into the grid, and records the old value. setSpan clips the column range to the map, returns 0 for an out-of-range row, and records only the sub-runs whose cells differ from the tile, using memset for the write. That relies on direct access to grid storage through cellsAt and rowCells, which I need to confirm exist on TileGrid or add. Because the writer writes as it goes, the command must skip the redo that the push triggers, which setApplied already does. After the push I emit only the bounds of the changed cells. For clearTiles this is now the rectangle of the previously non-zero cells instead of the full map, and I should check that listeners are fine with that.

The header has to declare CellWriter, editCells, historyBytes and the new paintCell parameter, and include the CellChanges header and <functional>. The tool layer can then call editCells for fills, stamps and selection deletes.

Tests should cover the following. An edit that changes cells is exactly one undo step with the given name, and undo and redo restore every cell. An edit that changes nothing pushes nothing and returns false. set and setSpan never write outside the map and count only cells that actually changed. Undoing a stroke that touched one cell twice brings back the original tile. historyBytes for a row-wide span is clearly smaller than the same number of single-cell records. Clearing still empties the map as one step.